Over the remote (SCPI) port, the acceptance test can be read only for its verdict and status. A sequencer cannot set the test level, hold time, permissible limit or background threshold, cannot read them back, and cannot restart the test. The QN block exposes raw counts but not Qm or NQN. RECord:STATe? also hides that rows are waiting for a disk with room. A sequencer should be able to drive an acceptance test the way the window does, with the same validation, and should be able to read Qm and NQN. It should also see when the recording file is behind.

The command table in rows() knows TEST:VERDict? and TEST:STATus? but nothing that sets the acceptance test. For QN it has only QN:DATA? for counts. RECord:STATe? answers CLOS, ON or PAUS from the session's filePrepared() and recording(). It says nothing about the recorder's waitingRows(), even though RECord:COUNt? already counts waiting rows separately. A sequencer checking the state therefore cannot tell that the file lags the measurement.

For the acceptance fields I want each value settable on its own: TEST:LEVel, TEST:HOLD, TEST:LIMit and TEST:BACKground:THReshold, each with a query form, plus TEST:RESTart. I could parse and range-check numbers in the remote layer. That would duplicate the window's rules and drift from them. Instead the rows delegate to setAcceptance and answerAcceptance, keyed by an AcceptanceField enum. They end up in Session::setAcceptance, which uses AcceptanceForm::problemWith, so a bad hold gets the same "Hold time must be a number from 1 to 86400 s." text the window gives. TEST:RESTart just passes the Outcome of session.restartAcceptance() through tell, so "no acceptance test is set" arrives as a settings conflict.

The edge cases are in the session. The test is only set once level, hold and limit are all known. Until then the typed values are kept in the setup, and limits() stays empty. The background threshold alone can be taken while no test exists. A threshold at the level is rejected, and the old threshold is kept. Setting a new level once a test exists sets the test again. Querying a field with no test should give not-a-number with a -230 error. I expect answerAcceptance to handle that.

For RECord:STATe? I keep the three states and append ",WAIT" when waitingRows() is above zero. This extends the existing answer rather than adding a separate query. I'll add a short comment on the row. QN:QM? and QN:NQN? share answerQm(bool nqn). Each answers "<last>,<block>" and gives not-a-number, with the reason as an error, where there is no value.

Tests should pin down three things on the remote side. First, chained sets and queries round-trip as "16.1;60;100;0". Second, TEST:LIM? before any test gives 9.91E37 and a -230 error, and TEST:RESTART before any test gives -221. Third, TEST:HOLD 0 gives -222, and after a restart the status reads "waiting for 16.1 kV". For QN, NQN should match normalisedQuantityNumber of the pass's rates at the constants' Adjust, with block equal to last for one pass. Qm should match chargeAtTenPulses, or give not-a-number with a -230 error. On the session side, a test should check that the form's accepted signal fires once per change of the set test. The header needs the new declarations, and the session fixture must supply an AcceptanceForm.